Saving a module file builds every process line from several small appends, plus a throwaway byte array for each slot number. Large files with many rows pay for an allocation per line. Writing should get cheaper, and the saved bytes must stay exactly as they are.

Today `ModuleFile::toBytes` skips rows whose value fails `isSlot`. For each remaining row it writes the process name with `zelk::appendLatin1`, then appends '=', then `QByteArray::number(value)`, then '\n'. That number call makes a fresh QByteArray for every line, and the three appends each check the output's size. I want the '=', the digits and the newline built in a small stack buffer and appended to `out` in one call. `std::to_chars` (needing `<charconv>`) writes plain base-10 digits with a leading '-' for negatives, with no locale, so it should give the same text `QByteArray::number` gives.

The buffer is 16 chars. `to_chars` gets the range after the '=' and stops one short of the end, so the newline always has room. A value that is probably an int needs at most 11 characters, so the conversion cannot run out of space. The `isSlot` filter and the comment lines after the loop stay untouched. A test should compare saved bytes for zero, negative, small and large slot values against the output before this change.